A long message box, raised through the program's dialogs over a 1024×768 main window, should sit in the middle of the screen room that lies below the main window's menu bar and toolbar, and be whole on the screen. When its text is taller than that room, the box should be made shorter and its text should scroll, so its buttons stay reachable. Today nothing checks this for message boxes. Such a box can run off the bottom of a small screen, which leaves the operator no OK button to press. A screen test should keep this from breaking.

The screen test file already covers dialogs opened over a 1024×768 main window under a window manager. It checks that they sit below the menu bar and toolbar, are whole on the screen, shrink when taller than the room below the bars, and come back where the operator moved them. Message boxes raised through `ui::QtDialogs().messageBox` have no such check. They behave differently from the dialogs the file already tests. A QMessageBox takes its size only as it shows, so it can be placed only once it has that size. A box with many lines of text can be taller than the room under the bars, and its buttons then fall off the screen.

The behaviour to pin down has three parts. The box is centred in the room, meaning the rectangle from the end of the bars (`barsEnd`) to the bottom right of the available geometry. Its frame passes the existing `expectBelowBarsWhole`. A box taller than the room is shortened, its text goes into a scroll area, and the OK button stays inside both the frame and the screen. I probably need to confirm that the dialogs code names that scroll area `textScroll`, because the test will look it up by that object name.

`messageBox` is modal and blocks, so the test has to act from inside its event loop. I queue a zero-delay single-shot on the main window. It polls `QApplication::activeModalWidget()` every 20 ms, up to 200 tries, until it finds a QMessageBox. Then it settles the frame, runs the checks, keeps a picture, and clicks the first button to end the loop. A `seen` flag, checked after `messageBox` returns, catches the case where the box never appeared. Driving the box from outside the loop is not possible here, since nothing returns until the box closes.

Centring cannot be exact. The window manager guesses the frame before the box maps, using the main window's frame, so the title bar can be off by a few pixels. I allow a tolerance of 10 pixels on each axis against the room's centre, and keep it a named constant with a comment on why it exists.

I run two sizes, 30 lines and 60 lines, each under `SCOPED_TRACE`. Every line mixes Chinese text with bracketed numbers, much like a real circulation message. The 60-line box must be taller than the room, so if it comes up with no scroll bar that is a failure. The 30-line box may or may not need to scroll. When the scroll area's vertical maximum is above zero, the scroll bar must be visible and the box wider than the scrolled widget. That keeps the bar from covering the text.

The test needs QAbstractButton, QApplication, QMessageBox, QScrollArea, QScrollBar and QTimer, plus the qt_dialogs header. The file's opening comment should also gain a line describing the long message box. `keepPicture` under FOLIUM_TEST_SCREENS saves a picture of each box for review.